The product store can list all products, or only those shown on buttons, or search them by name, but it has no way to get just the products of one group. Screens that work group by group need that list, with the group name matched exactly as the till matches it and the products in the order they were entered.

The store's header already declares several read queries: withButtonsShown, searchByName, and others that all go through one shared list helper taking a where clause, bound values and an order. None of them filters by GrupAdi. So I am adding a declaration, inGroup(group, error), next to the others. Its body builds on that same helper with "GrupAdi = ?", the group bound as a parameter, and UrunNo as the order. Binding the value keeps names with quotes from breaking the query.

I compare the name exactly, not with the Turkish case-insensitive matching that searchByName uses, because the till compares it exactly. Two groups whose names differ only in case must stay apart. Ordering by UrunNo gives entry order, not name order. A test should check that only exact matches come back, that an unknown group gives an empty list with no error, and that the products come back in ascending UrunNo.